The server info dialog pulls every string it shows from the app's full localization catalogue, even though it only needs terminal wording. Other terminal screens are moving to a terminal-scoped view of the texts, and this dialog should follow so terminal UI depends only on terminal strings.

Right now both the `ServerInfoDialog` constructor and `showInfo` bind `l` to `AppLocalizations::current()`. They then read `menuServerInfo()` for the title and further labels for the bars. The terminal menu, tab strip, selection bar and new tab dialog are being switched to a default-constructed `TerminalTexts`. Where a screen also needs shared strings, it uses `Texts<CommonTexts, TerminalTexts>`. This dialog only uses terminal wording, so a plain `const TerminalTexts l;` in both places should compile against the same accessor names. I still need to check that every call in `showInfo` is actually covered by the terminal group. If one is not, I would widen it to a `Texts<...>` combination rather than fall back to the full catalogue.

I am adding the `texts_terminal.h` include. I am keeping `app_localizations.h`, since `describe_error` or other code in the file probably still takes the full catalogue, and that needs a look. The visible text must not change. A test should pin the dialog title to `menuServerInfo()`, and the bar labels should stay the same after a language switch.